Several widget members in the main window and its controllers still carry generic, numbered or leftover names that do not say what the widget does. Examples are EsTransparentSplitter1 for the splitter between the class tree and the editor area, EsTransparentSplitter2 for the bottom panel splitter, PageControl1 for the editor tabs, and vst-prefixed tree views. Anyone reading the class tree controller has to look elsewhere to learn which splitter it holds. These members should get descriptive names that follow the common prefix scheme (spl, tv, pc). Behaviour and layout must not change.

The class tree controller receives a splitter through TQNClassTreeControllerParts and stores it in a member called EsTransparentSplitter1. It uses that member in four places. It installs itself as an event filter on it. It saves the position in mSettings.TreeSplitterLeft whenever splitterMoved fires. ApplyClassTreePanelWidth sets its sizes after clamping the stored position between MinTreeSplitterLeft and the window width less EditorReserveWidth. The eventFilter places the panel once, on the first Resize, when the splitter is visible and the TreePanel is visible to the window. The code works. The name simply gives no hint that this is the class tree splitter, and there is a second numbered splitter used for the bottom panel.

I am renaming the member to splClassTree. The spl prefix already appears elsewhere, for example splHierarchy in the window inspector, so the new name follows an existing convention and states its role. One option would be to give it a new type or a wrapper class. A plain rename is smaller and cannot change behaviour, so that is what I am doing.

The rename affects more than this file. The member declaration in the controller header must change. TfrmMain also holds the same splitter under the old name. There it is the parent of EditorHostPanel, it takes addWidget and the stretch factors, it is passed to CreateWorkspace, and it is assigned to treeParts.Splitter. The build controller's EsTransparentSplitter2 becomes splBottomPanel. PageControl1 becomes pcEditors. SynEditTemplate becomes synStyleSource, and SynUnrealSyn1 becomes mScriptHighlighter. The vst tree views in the build controller and the window inspector take the tv prefix. Some of these widgets set an objectName that matches the variable name, so those strings change too. Anything that looks widgets up by objectName, such as style sheets, saved state keys or tests, probably needs to be checked against the old strings. I am not assuming there are none.

For the class tree itself I am keeping the logic exactly as it is. The count() != 2 guard, the clamp order, the std::max(1, …) floor on the second pane, and the one-shot bTreeSplitterPlaced flag all stay. The only other difference is that, with the shorter name, the setSizes call in ApplyClassTreePanelWidth fits on one line. The two kinds of event in eventFilter are still handled separately. The Resize check compares against the splitter, and the KeyPress check compares against edtSearchInTree.

One edge case matters. The event filter is installed in CreatePanelControls and compared in eventFilter, and both must refer to the renamed member. Otherwise the first Resize would never match, and the panel would keep the splitter's proportional split instead of the stored width. Since this is a compile-time rename, any reference I miss will fail to build rather than misbehave silently. That does not hold for objectName strings, which the compiler does not check.

A test should check that the behaviour is the same as before. The splitter should place the tree panel at the stored TreeSplitterLeft on first show. Moving the handle should update mSettings.TreeSplitterLeft. Widgets found by objectName should answer to their new names.